When an aircraft is installed, links at the very top of the aircraft's folder are gathered into the aircraft tree's own list of links. Those top-level files and links belong to the sorting groups, which report them. Only links inside the aircraft's sub-folders should count here.

Right now installAircraft calls filesBelow on the whole aircraft folder. It keeps only the files whose relative path contains a backslash, so top-level files are dropped. Every link filesBelow meets goes into links, though, and that includes links sitting at the top. The sorting groups own the top level, so those links should be reported there, not here. Filtering links by whether they contain a backslash afterwards would work, but it still walks the top level for nothing. Instead I walk each sub-folder from fs.listDirs(folder) on its own. I skip any sub-folder that fs.isLink reports as a link, because a top-level linked folder is the sorting groups' as well. I prefix each file and link with dos::fileName(sub) and a backslash, so the relative paths keep the shape goesToGauges and the tree lists expect.

The gathering of treeFolders through foldersBelow stays as it is. I still need to check how it treats a top-level folder that is a link. A test should pin down several things. A link at the top is not in links. A link inside a sub-folder is in links with its sub-folder prefix. Gauge files are still routed to gaugeFiles. A linked top-level folder contributes nothing to the aircraft's lists.